The MIDI host keeps its own copy of the heard scene's transport (playing, tick, end tick, tempo, position, rate, meter), and this copy can drift from how the suite describes its music. The timeline view also depends on a suite helper meant just for it. We want one shared description of transport state, and a timeline taken straight from the suite's own fields, so the MIDI ports and the desktop synth always agree.

Right now `MidiHost` declares its own nested `Transport` struct holding playing, tick, endTick, microsecondsPerQuarter, sixteenths, rate and meter. The suite now owns the music of the heard scene. It has a `transport()` that returns a `Transport` from its music header, and it keeps `playbackRate`, `seekCount` and the open scene's tick itself. Two definitions of the same state will drift apart. So I'll make `MidiHost::Transport` an alias of `vk::Transport` and include the suite's music header. Code that names `MidiHost::Transport` keeps compiling, and no copying or conversion is needed. I still need to check that the shared struct has the same field names and defaults the old one had, and update any code that relied on the nested type being distinct.

For `MidiHostOf::timeline()`, I'll build the `SuiteTimeline` directly from `timelineOn`, `timelinePlaying`, `openScene.tick`, `playbackRate` and `seekCount` instead of calling `midiTimeline()`. Those fields are the source of truth, and the suite's new interface probably no longer offers that helper. `on` and `playing` become bools by comparing against zero. A test should check that seek, rate and play show up in the timeline's tick, seeks, rate and playing, and that a suite with the timeline off reports `on` as false.